The test host element lacks pieces a model may ask for. It cannot answer the simulator's first one-argument operation, which a model reads to get the host's simulation temperature. It also offers neither the element extensions for an instance's extra attribute texts nor the instance's hierarchical path. Models that depend on these fall back or fail under test. Tests should be able to supply these values, or leave them out to exercise the fallbacks.

Today HostElement's QueryInterface answers IKElectModInterface plus the optional messages, attributes, settings and tabular-data interfaces. It never overrides ForwardA, so a model asking for the host value gets the default E_NOTIMPL. The header now documents ForwardA as writing a double through its argument, and this host has m_options.temperature in kelvin, so I override it to write that value. A null argument returns E_POINTER. For the two extension interfaces, I follow the existing pattern: each is behind an option flag (extensions) in QueryInterface, so a test can switch them off and reach a model's fallback. I keep the static_cast to each base so the right vtable pointer comes back.

GetText looks the name up in a new texts map. A null name is treated as not found, as is a missing key. Both return S_FALSE with the output nulled, and the output is cleared before the not-found return. GetPath has no real hierarchy here, so the instance name is the whole path. It converts m_name with Utf16ToUtf8 into a member string so the returned pointer stays valid after the call. Tests should pin down the temperature written by ForwardA, a found versus missing text, a null name, and the path equalling the name. They should also check that QueryInterface refuses both IIDs when extensions is false.